The route-coordinator tests, and a system-capture test that drives device changes, schedule their scripted default-device changes very early in world time (300 to 700 ms). On a slow start-up, such as a sanitiser build, those changes can fire before the listeners are installed. The observations then never arrive and the tests fail for reasons unrelated to the behaviour under test. The tests should pass reliably on slow start-ups while still checking the same things: a paired change shares one epoch, changes far apart get their own epochs, and a re-report stays in its epoch.

The scenario events carry an at_ms counted from the world's loading. Several tests schedule them at 300 or 600 ms, and the system-capture test schedules them at 600 and 700 ms. These tests start a session and wait for observations, so if a device change is delivered before the helper has installed its listeners, that change is simply missed. observationsOf then comes back short and ASSERT_EQ on the size fails. Under a sanitised build, start-up is slow enough for this race to show up. The cause is timing in the fixtures, not the coordinator.

The simplest fix is to move the first events later, to 2000 ms, and to keep the relative spacing that each test depends on. The paired test needs both changes at the same instant, so both go to 2000. The far-apart test needed a large gap (300 to 4000), so it becomes 2000 and 6000, which is the same kind of gap. The re-report test keeps its paired pair at 2000 and moves the later report to 6000. That keeps the re-report well after the paired change, as before. Its gap goes from 4000 to 4000, so it stays equal, but I should probably check it against the epoch window the coordinator uses. The system-capture test moves from 600/700 to 2000/2100 and keeps its 100 ms gap.

I could add a readiness handshake before the events fire, but a fixed later offset is less intrusive. I'll add a short comment next to the event helper explaining that world time counts from loading and why the changes come late. The assertions stay untouched: the counts, the sources and the epoch sharing are still what the tests pin down.